Many GUI constructors and dialog openers select a resource pack by setting the pack path and pack password directly on iSys, then clear both by hand afterwards. If a load throws or an early return is added, the pack stays selected. Code in several files repeats this. Pack selection should always end when the scope that made it ends, and it should be written once.

In the profile manager constructor, iSys.packPath is set to chGuiPack and iSys.packPass to PackPassword() at the top. Both are reset to nullptr only at the very end, after the window, the buttons and the name dialog have been created. If any of those std::make_unique calls throws, the reset never happens and later resource loads that select no pack of their own look in the GUI pack. The same manual pattern shows up in the options screen, the resolution dialog and the trophy win path. The puzzle shell has its own Select/ClearSelection helpers, and the pieces system has a private PACK_SELECTION struct. So there are three ways of doing one thing.

The pieces-system struct already works as an RAII guard. I'll move it into a shared header, ST/SelectedPack.h, as SELECTED_PACK, and use it everywhere. Here that means one SELECTED_PACK at the top of the constructor, and the trailing resets go away. The selection now lasts until the constructor returns, which matches the old span. A test should check that iSys.packPath and packPass are null after construction, including when a load throws.